The File Properties decoder reads each field at a bare numeric offset: 16, 24, 32 and so on. A new ASF file writer now has to patch the same fields in place, and the header parsing depends on them too. Every reader and writer should share one named layout for the object, so their offsets cannot drift apart.

Today AsfFileProperties::Decode pulls fileSize, creationDate, dataPacketsCount, playDuration, sendDuration and preroll as 64-bit little-endian values from fixed body offsets 16 through 56. It reads flags, min/max packet size and maxBitrate as 32-bit values at 64 through 76. Those numbers live only in this function. The file writer needs the same positions to update sizes, counts and durations when it finishes, so it would have to repeat them, and likely offset them by the 24-byte object header as well.

I'm putting the offsets on the struct as named constants next to kSize, plus an ObjectField helper that adds the 24-byte object header. Decode then uses the names and computes exactly the same positions as today. I'm keeping the constants on the struct rather than in a separate header so the layout sits beside its decoded view. The values must match the old literals exactly, and the last field (4 bytes at 76) still ends at kSize of 80. A test should check that decoding the sample header gives the same field values as before, and that the writer's patched fields land where Decode reads them.